The screenshot programs each carry their own copy of the same small helpers: waiting for the UI to settle, then saving a grab as a PNG and reporting whether the write worked. The copies have already drifted. One loop sleeps between rounds and one does not, and one reports on stdout while the others use stderr. In the main-window shots, the English and German windows are also built by two hand-written blocks that differ in small ways. The main window should be set up once, and the waiting and saving should behave the same way in every shot program.

Right now the main-window screenshot program defines its own `Settle`, which runs `QApplication::processEvents` twenty times with a 20 ms sleep between rounds. It also has two save paths, `Save` for a widget grab and `SaveScreen` for a screen region. Both call `.save(path, "PNG")` and print "wrote" or "could not write" to stderr. The progress-window shot program repeats the same `Settle` and the same save-and-print code. The dialog shot program has a plain twenty-round `processEvents` loop with no sleep, calls `save(path)` without a format, and prints success to stdout. These are three slightly different ideas of the same two steps.

I'll move both steps into a shared `ScreenshotSupport.h` in the `quorvane::screenshot` namespace. `Settle()` keeps the sleeping loop. `Save(QPixmap, QString)` writes the image and reports the result. Here I bring it in with `using screenshot::Settle`, so the existing calls keep their name. The local `Save(QWidget*, ...)` and `SaveScreen` become thin wrappers that only decide what to grab, either the widget or a screen area with an 8-pixel margin, and hand the pixmap on. With that, `QPixmap` and `QThread` are no longer needed here. I'd rather pass a pixmap than a widget, because `SaveScreen` grabs from a `QScreen` and not from a widget, so a widget-taking helper could not serve both.

The window setup has the same duplication. `OpenWindow` builds an English `TMainWindow` with STATE_GB.nls and Quorvane_en.nls, resizes it to 860×560, loads the file and shows it. `GermanShots` does all of that again with STATE_DE.nls and Quorvane_de.nls, and also calls `move(40, 40)`. I'll pull out a `ShowWindow(document, countryFile, languageFile)`. Its lambda captures the two file names by value (`[=]`). Capturing the `const char*` pointers is fine because they point at string literals, but a by-reference capture would dangle once the function returns, so the by-value capture matters. `OpenWindow` keeps its job of selecting a line and calls `ShowWindow` with the English pair. The document parameter becomes a `std::string` because `GermanShots` passes `name` while `OpenWindow` passes a `const char*`.

The side effect is that the English window now gets `move(40, 40)` as well. I want that. Both windows then sit at a known place, so the screen-area grabs for popups and menus land on the same region whatever the platform's default placement is. It changes the English screenshots only in where the window sits, not in what it contains.

In `GermanShots` the window was a stack object. Now it is a `unique_ptr`, bound to a reference named `window` so the rest of the function reads the same. `boxes.SetParentWindow(&window)` still gets a valid pointer. The `TDialogMessages` instance passed to `SetMessages` is still created before the window, as before. I should check that nothing destroys the window before the message handler is reset, which is the same lifetime question as when the window was a stack object.

There is no unit test for these tools. The check is to run each shot program and confirm it still writes its PNGs, that each write is reported through the shared `Save`, and that the exit code still follows success. The progress program still returns 0 or 1 from `Save`. The English and German main-window shots should come out at the same size and position.